When a save finds another save's mark on a file, the message names the user who left it, but this file looks that user up with its own copy of the user-database code. That copy uses one fixed-size buffer and never retries, so a large account entry can make the lookup fail and the message fall back on the names written in the mark. The user should be named the same way the program's other texts name users. The system's own name should come first, and the mark's names should serve only where the system knows no such user.

Today `NamesOf` calls `getpwuid_r` with a 16384-byte buffer and gives up on any error, including ERANGE. `SaveMark::Saver` then tries, in order, the system's full name, the system's login, the mark's `name`, the mark's `login`, and finally "user N". The save text code already has `AccountName`, which sizes its buffer from `_SC_GETPW_R_SIZE_MAX`, grows it on ERANGE up to a limit, and forms the "full name, else login, else user N" text. So two lookups differ in their edge behaviour, and when the local one fails the mark's names win. Those names are only what whoever wrote the mark put there, and anyone who may write the file can write one.

I will split `AccountName` so that its lookup is a separate `AccountOf`. It fills in the login and full name and returns false when the database has no such user. Both `SaveMark::Begin` and `Saver` will use it, and the private copy goes, along with the `<pwd.h>` include. In `Saver`, if `AccountOf` knows the uid, I return `AccountName(uid)`, so the wording matches every other text. Otherwise I fall back on the held `name`, then the held `login`, each through `ShownPath`, and at the end on `AccountName(uid)`, which gives "user N". I prefer this to growing the buffer in the local copy because that would keep two places forming the same text. One edge case changes: a known account whose full name and login are both empty now gives an empty name from `AccountName`, where before it fell through to the mark's names. That case is probably rare enough to accept.

A test should pin down three cases. A mark for the current euid that holds made-up names must show `AccountName(geteuid())`. A mark for a uid the system does not know must show its held full name, else its held login. With neither name held, it must show "user N".